When a JPEG is cut short, the decoder still returns a picture (libjpeg fills in the missing part) but says nothing, so a damaged asset goes unnoticed. A small file whose header claims a very large picture is also decoded without comment, even though it costs a large texture. Both cases should write a log row: one saying the file ends before its image does, and one giving the claimed size and the texture memory it takes. Complete files must stay silent.

Today the test only checks that a truncated file still decodes to a 64-pixel-wide image. That matches the decoder's behaviour: libjpeg raises a warning when the scan data runs out, fills in the rest, and the decoder carries on. Probably the warning path in our libjpeg error handling either drops the message or never reaches our log. I want to route libjpeg's warnings into our log with a readable row ("ends before its image does") instead of failing the decode, because a partly drawn image is still more useful than none. Separately, once the header has been read, I can compare the claimed dimensions to what the file could plausibly hold. When the picture is large but within the limits, it should still be decoded, with a row reporting the size and the texture memory, for example "is 8192 x 8192: it takes a 256 MB texture".

The tests use LogCapture around each decode. The truncated file must log the early-end row. The intact file must log nothing containing "Warning", so ordinary libjpeg trace messages must not be promoted into warnings. For the size claim I take half of the file and patch the SOF0 height and width to 8192. That file both claims a huge picture and ends early, so both rows must appear in the same capture. It also shows that the early-end report is not hidden once the size report has been made.